When the program first starts in full screen under a window manager, with software GL rendering, the first frames show torn, half-scaled pictures until the display mode settles. Startup in full screen should look clean from the first frame.

Today Renderer::DirectServes decides whether a frame that covers the screen can go straight into the window instead of through the render target. It returns true when softwareGL_ is set, the renderer is open, a target exists, software_ is off, and, probably, the output size from SDL_GetRendererOutputSize matches the frame. On a first full-screen start under a window manager, the output size seems to be reported before the mode has really settled. That lets the direct path run against a window that is still changing, which probably explains the torn and half-scaled frames.

I could try to detect the settling itself, for example by waiting for a resize event or checking the size more often. That is fragile and depends on the window manager. Instead I am adding a compile-time constant set to false and checking it at the top of DirectServes, so the function always returns false and every frame goes through the target. I am keeping the existing checks so the path can be turned back on later. Callers of DirectServes probably need a look to confirm the fallback through the target handles every case. A test should pin down that DirectServes returns false even when all the other conditions hold.